When an account's mail fetch fails, the tray gives no sign of it, so the user cannot tell that mail isn't arriving or why. The tray should be able to ask the proxy library for the failure reason of each account's last fetch and receive it in full.

Today the binding loads ten exports, and Accounts() copies the account list through GetAccounts and EraseAccounts. Nothing asks why a fetch failed. The proxy now keeps the last reason per account in FetchFailures and offers it through an eleventh export, GetFetchFailure. I need a FetchFailure(accountId) member that returns that reason as a std::string. It returns empty when the library isn't loaded, when the last fetch went well, or when no fetch has ended. The header comment and the binding of exports also have to go from ten to eleven.

A fixed buffer could cut a long reason short. A GetAccounts-style get/erase pair would add another export. So I use the sizing call instead: I call GetFetchFailure with a null buffer to learn the length, then call again with a buffer of length+1. The proxy thread can replace the reason between the two calls. If the second call reports more than I allowed, I retry with the new length. If it reports the same or less, I keep min(now, length) characters. A length of zero or below means no reason.

Tests should cover a fake export whose reason grows between calls, one that shrinks, an empty reason, and the not-loaded case.